When converting to an ADPCM codec such as IMA ADPCM, the window gives no way to ask the encoder for its slower, higher-quality search, nor to choose a block size that strict players accept. Users want both choices next to rate, channels and bit rate. They should be remembered between runs, shown in the destination summary, and greyed out for codecs that do not support them.

The Qt window constructor binds the UI's Rate, Channels and Bitrate combo boxes into the form's controls. Each of them calls OptionsChanged whenever its current index changes. The form logic now has Quality and BlockSize combos in TForm1Controls. It fills them from acm::ChoosableBlockSizes, offering only sizes from 256, 512, 1024 and 2048 bytes that fall within the codec's range and are a multiple of its step. It reads them into TFileOptions and saves them as "quality" and "blockSize". So the window has to supply the two new UI combos in the same order the controls struct declares them, after Bitrate and before FilesAtOnce, or the references bind to the wrong boxes. The combos probably also need adding to the .ui form so that FUi.Quality and FUi.BlockSize exist.

I also add both boxes to the loop that connects currentIndexChanged to OptionsChanged. That way picking "High" or a block size refreshes the codec caption, just like the other choices. I keep this to the existing loop and add no separate handlers. Enabling the boxes and restoring their saved values are left to the shared form logic. The form test pins this down: with IMA ADPCM, choosing High and 256 bytes gives the caption "IMA ADPCM, 8,000 Hz, mono, blocks of 256 bytes, high quality". After switching to mu-law, both boxes are disabled.